When a file save runs into the process's file-size limit, the kernel accepts only the first part of the data. WriteTextFile still reports success and replaces the existing file with the truncated content. A save that cannot write everything should fail and leave the previous file exactly as it was. Otherwise users lose data without any sign that something went wrong.

WriteTextFile encodes the text and opens a QSaveFile in plain WriteOnly mode. It treats the save as good when write() returns bytes.size() and commit() succeeds. In buffered mode, write() only copies into Qt's internal buffer, so it reports the full count whatever the kernel later accepts. The real write happens at flush time during commit(). That short flush apparently goes unnoticed, and the partial temp file is renamed over the original. I could add an explicit flush() check before commit(), but I am not sure a short flush reliably sets an error there either. Opening with QIODevice::Unbuffered sends write() straight to the kernel, so its return value shows the cut, the comparison with bytes.size() fails, commit() is skipped, and QSaveFile discards the temp file. The data is written in a single call, so unbuffered mode costs nothing. A comment should explain why the flag is there, so nobody removes it later.

The test needs to reproduce the limit without affecting the test process. It runs in a child via test::RunInChild. The child ignores SIGXFSZ so the write returns short instead of killing the process, then lowers RLIMIT_FSIZE to 16 and writes 100 characters. The test pins down a failure status and the original "alt" content left intact.